JobStatusList can only produce its JSON text (toJSON and toListJSON) in server builds; elsewhere that output does not exist. The same holds for master engine and system info. It should work in every build, with the text unchanged, so that non-server code can show job status lists too.

Right now the JsonSerializer include and both JobStatusList methods sit inside #ifdef VEXA_SERVER_BUILD. In any other build they are simply not compiled. Each body repeats the same three steps: make a JsonSerializer, call serialize or serializeJobStatusSummaries, then pass the result to toString. I am dropping the guard around the include and both methods. Module, Response and the others keep their guards because only these entities need to be reachable in every build. I am also moving the repeated body into one static template, JsonSerializer::text. It takes the entity and, if needed, a pointer to the serializer member that gives the list form. Every toJSON and toListJSON then becomes a single line, and the same stateless, nothing-caught behaviour lives in one place.

Other things still need a look. The declarations in the header are probably guarded the same way, and JsonSerializer and its Poco JSON dependency must be compiled and linked into the non-server targets as well. A test should check that a non-server build builds and calls both methods. It should also check that the JSON text is byte-for-byte the same as the old output for an empty list and for a populated one.